In a download under a code, a branch restored from a backup taken before its move back does not get its row where its move back put it. This happens when, in the same packet, another row's insert and deletion under that code come between the branch's own deletion (sent back to it as the insert of its row) and the end of the packet. The receiver ends up without the row's data under the key. The restored branch should receive the row as it placed it, whatever other entries under the key sit in between.

When building a download for the database that made a deletion, BuildPacketBody sends that deletion back as an insert ("I") under madeUnder, the key the receiver's own later insert used. Row data is attached to entries afterwards. For each row, `carrier.find(identity)` picks the entry that carries it. If there is no carrier, the row rides on nothing. If `namedRecno` says the carrier entry names a different RECNO, the row is skipped. `carrier` seems to hold the last entry under a key. So when another row is inserted and deleted under the same key later in the packet, the carrier is that other row's deletion. The RECNO check fails, or there is no carrier at all, and the receiver's own row never reaches it.

My fix is to remember, per key, the index of the last deletion sent as an insert. The index is `inner.Count() + 1`, the position the entry takes once appended. When the RECNO that `namedRecno` holds for that entry equals the row's RECNO, that entry carries the row, whatever `carrier` says. I don't want to change how `carrier` is filled, because other cases rely on it naming the last entry. The override only applies when the RECNO matches, so unrelated rows keep today's behaviour. Looking up `namedRecno` with `operator[]` for a missing index yields 0, and that never matches a real RECNO. The existing check against `namedRecno` then runs on the chosen index and passes.

I still need to confirm that the map key I build (table name, underscore, key) matches the text of `identity` exactly. The test for a row put back under a code another row held meanwhile should pin this down: the restored branch must receive its row. Its expectations also change in the case where another key is involved. There, branch 3's move came first and stands, so the branch ends with code+1 "da filial" rather than the row at the original code.